A bad --site value is caught too late. Today the site that --site names is looked up and compiled only after the display check has run and the settings files are read. A missing or broken site then ends the program with status 2 only after that other work is done. It should be refused right away with the same usage message and status, as other command-line mistakes are. A settings file's site= keeps its gentler fallback.

Right now put_site_in_force does everything in one step: it takes settings.site, looks the id up in the folders through find_chosen_site, and branches on SiteSource. A failure from command_line prints the "option --site" message and returns usage_error. A failure from settings_file prints a note, clears settings.site and carries on with the built-in site. Because main calls it only after display_places, report_missing_display and settings_in_force, a typo in --site goes through all of that first. The cause is that finding the site and putting it in force are tied together.

I'll split them. A new read_site_option(id, folders) finds and compiles the --site id. It writes the usage lines and returns exit code 2 when the site cannot be used, or returns the compiled site. main calls it right after computing site_folders, before the display check, and then moves those folders into settings. put_site_in_force then takes the compiled site from the command line. Given null, it looks up settings.site itself and uses the fallback wording for site=. Because only the site= path can fail there, it no longer needs a return value, so the SiteSource branch goes away. site_choice needs a find_site that only finds and compiles, plus a chosen_site that applies settings and given roots to an already compiled site. An empty id from read_site_option returns an empty option without searching. The tests should pin down three things: an unknown id passed to read_site_option gives 2; a good site put in force sets the definition, settings and roots; and a missing site= with null clears settings.site and leaves search_roots as they were.